The folder walk in the scan engine's folder-scanning routine has grown into one long function. It decides whether a folder may be entered, lists and stats its entries, recurses into subfolders and judges the files, all in one body. That makes it hard to read, review and change safely. I want it broken into smaller pieces, each with one job, so the walk reads as a short sequence of steps. Scan results, logged skips, include-path rejections, progress reporting and the rule that only one folder is open at a time must all stay exactly as they are.

Today `ScanFolder` does everything inline. It stats the folder and leaves if the folder is missing or not a directory. It lstats the folder to learn whether it is a link and runs `FolderCheck`, recording a rejection for include paths and logging the skip. It inserts the device and inode into `Walk.Visited` to avoid loops, calls `SetFolderIdentity` and updates `ScanEngineProgress` under `ScanEngineLock`. Then it opens a `platform::TDirectory` in an inner block and lists the entries. Unknown types are resolved with `LStatAt`. Links that point to folders count as subfolders. Files whose type the listing already reports are stat-ed by name only when `SkipOwnFiles` is off. After that it recurses and builds a `TSearchRec` field by field for each file before calling `InternalFilter`.

Nothing is broken. The function is simply too long, and its three concerns are tangled with local types such as the nested `TEntry` struct. The other refactors going on at the same time, the list loader and the journal reader, follow the same idea: pull the coherent parts out into named helpers.

I split it along those seams. A member, `EnterFolder`, owns the gate: the existence stat, the folder check with its include-path rejection and log line, the visited set, the folder identity and the progress update. It has to be a member because it touches `fIncludeRejections`, `fSummaryInfo` and the engine's logging, so it also needs a declaration in the class next to `ScanFolder`. The listing needs no engine state beyond two flags, so it becomes a free function in an anonymous namespace. It fills a small struct of subfolder names and file entries and returns the error from `List`. The `TSearchRec` construction moves into a small free helper as well. I considered keeping the listing as a lambda inside `ScanFolder`, but that would leave the function just as long. Making it a member would widen the class for no reason.

The constraint I must keep is that only one directory handle is open at a time. The old code closed the folder by ending an inner scope before recursing. A separate listing function gives the same result naturally, because the `TDirectory` is destroyed when the function returns, before any recursion starts. The progress lock in `EnterFolder` now lasts until the function returns, and it is taken last, so the locked region covers the same two assignments. One small ordering change is that `ScanFolder` now lstats the folder for `isLink` before `EnterFolder` stats it. A missing folder therefore costs one extra call, with no visible effect. The `prefix` string is now built only when recursing, which is also harmless. `SearchRecOf` returns by value into a const reference parameter, which is fine.

I also keep the stored error mapping intact. An entry not stat-ed yet has error -1 and is stored as 0, so files skipped under `SkipOwnFiles` are not rejected. A real stat failure still reaches `RejectFile` with `kErrorCheck`.

A test should show the scan behaves exactly as before. A missing or non-directory path yields nothing. A folder rejected by a check adds an include rejection only when it is an include path. A symlink loop is walked once. A link to a folder is recursed into. Entries whose type comes back unknown are classified by stat. A listing failure logs the error skip. A file whose stat fails is counted and rejected. With `SkipOwnFiles` set, the top folder's files whose type the listing reports are not stat-ed. With `soSkipCompressed`, the attribute data reaches the `TSearchRec`.